The run-component interfaces are inconsistent. WriteReturnValuesReport reports success as an int, 1 meaning ok, while the journal report returns bool. The components interface also carries PeriodMonths, a plain host lookup routed through a dialog header, which every fake has to script. I want one clear ok/failed convention and a smaller interface, so the driver and its test fakes stay simple.

Today RealComponents forwards PeriodMonths to dialog::GetPeriodMonths, and TaxLinkApp::SetSearchCondition reaches it through components_. Nothing about that lookup is a swappable UI piece. It only needs the host and the period's first and last day. So the driver can call the host-level GetPeriodMonths directly from the host/period_months header, and the virtual can come off RunComponents. Then RealComponents no longer includes the dialog header, and ScriptedComponents drops its firstMonth/lastCode fields and its override. The other way would be to keep the indirection for testability, but the fake only returned constants, so it pinned nothing useful.

WriteReturnValuesReport moves from int to bool in the interface, in RealComponents and in the fake (returnValuesResult becomes true/false), matching WriteJournalReport. report::WriteReturnValuesReport is returned as-is, so it is probably already bool or convertible; I still need to check its signature and any caller that compares the result with 1. Tests should check that a false return still sets exitCode to 2 and ends the run. The rename of the dialog codes to ui::kIdExecuteButton/kIdCancelButton in the header comment and the fake goes along with this.